The Lua test kit has no way to put a real PNG file on disk. Tests that exercise image loading, textures, sprite frames or atlases have to rely on checked-in fixtures or skip the case. I want the `mgtest` table to offer a call that writes a small RGB or RGBA PNG of a given size to a given path. The pixel content should be predictable so tests can assert on it, and a bad size should fail clearly.

Right now `registerTestKit` gives Lua helpers for zip chunks, enciphering and zipping, but nothing that produces an image. The other test helpers being added, which inspect atlases and quads and fill sprite frame caches, need a texture that actually loads. So I'm adding `writePng(path, width, height [, alpha])` and registering it in the `functions` table next to `zip`. I'm using libpng's simplified `png_image` API rather than hand-writing chunks, because it only needs a zeroed struct with version, width, height and format, and `PNG_IMAGE_SIZE` gives the buffer length. I fill the buffer with bytes counting up from 0, wrapping at 256. A test can then work out any pixel from its index without decoding anything. The fourth argument is read with `lua_toboolean`, so leaving it out gives RGB.

For edge cases, I reject width or height below 1 or above 4096 with `luaL_error`, which keeps the buffer bounded. If libpng fails, for example because the directory doesn't exist, I raise a Lua error carrying `image.message`. On success the function returns the path, so a call can feed straight into a loader. The build will probably need to link libpng into the test runner, and that still needs checking. A test should write both formats, load the file through the engine, and check the texture dimensions. It should also check that a zero or oversized dimension raises "writePng: bad size".